Two game tests each carry their own copy of the same Lua chunk, which sets off stripe bursts and coin sparkles on up to three stripes. They also each define a small local lambda that presses and releases a key on the root agent. One is the saved-game budget test in this file, and the other is a test about a refused save keeping the won level's pair. If the copies drift apart, the two tests stop exercising the same game state. The wanted outcome is a single shared version of each in the common test fixture, used by both tests, with no change to what the tests do.

Right now HonestSavedGamesStayWellWithinTheBudget builds a `press` lambda that calls KeyDown and then KeyUp on `app->GetRootAgent()` with a zero second argument. It also keeps a `kBursts` raw string holding a Lua loop. The loop runs from 0 to `math.min(3, g_area:EnumStripes()) - 1`, takes each stripe, and calls `particles_stripe_burst` on it and `particles_coin_sparkle` on its hole 0. The test runs that chunk three times: before finishing level 39, after leaving the shop, and after the pause. It presses Space and Escape at several points. The other test, AtTheTopOfTheGameARefusedSaveKeepsTheWonLevelsPair, holds the same chunk under the name `kEffects` and an identical `press` lambda.

The need is simply duplication. Both tests mean "the effects a won level leaves flying" and "a key tapped before the next update". If one copy is edited, say to reach more stripes, and the other is not, the tests quietly measure different saves. The fixture already hosts shared helpers such as `Run`, `StepUntil`, `Step`, `PressButton` and `Lua`, so that is the natural place for both pieces.

I plan to move the chunk into the fixture as a static constexpr C string, `kBurstsAndCoins`. The name says what it starts more plainly than either `kBursts` or `kEffects`. Next to it goes a `TapKey(int key)` member that does the same KeyDown/KeyUp pair on the root agent. I could instead leave the lambdas in place and only share the string, or add a generic "send key event" helper that takes down and up flags. Neither is worth it. Every call site taps a key, and nothing holds one down. The comment about Space within a tenth of a second counting as a held key's repeat is about timing between taps, and `spaceAfterAWhile` already handles that with `StepFor(150)`, so a plain tap helper is enough. A static constexpr `const char*` member works with `Run(const std::string&)` through the implicit conversion. It is probably fine as an inline variable under C++17; I still need to check the project's language standard, and if it is older, the ODR-use through that conversion could need an out-of-class definition.

The semantics must stay exactly the same. The Lua text keeps the same loop and calls, and the key helper keeps the same zero modifier and the same down-then-up order. No Step happens between the two calls, so the save taken right after still sees the key as pressed "before the next update", which is what the saveHere labels describe. The loop's upper bound is unchanged, so a level with fewer than three stripes still runs fewer iterations and a level with none runs zero.

The nearby comments need a light touch. The explanation of why several bursts fly at once moves into the fixture's comment, so the budget test keeps only its narrative comments about when bursts are started. In the refused-save test, the chunk and lambda definitions go and the calls switch to the shared names. Escape loops, Space presses and `spaceAfterAWhile` all call the new helper.

No new test is needed, because the change is behaviour-neutral. The check is that both tests still pass unchanged. The budget test must still stay within its limits at every `saveHere` point. The refused-save test must still see the box count rise by one and the level stay at 40 after the read back, and Escape must still reach the menu within its bounded tries.